When the voice filter switches back to a model it used earlier, that model fades in from whatever it was holding when it was last heard. That can be a different note, patch or level entirely, so a loud stale tail bleeds into a quiet current sound during the crossfade. A model coming in should sound as if a filter of its kind had been running on the present signal all along. It should not replay old state.

Right now requestModel, snapToModel and the queued change inside process only set model and previousModel and restart the fade, or in snapToModel end it. The header comment says a model that isn't sounding keeps its state frozen. So when ladder, diode or state comes back, its s1..s4 still hold the last note it processed. The phase network has the same problem, and so does the diode's lowCutState. During the equal-power fade the incoming branch plays that old content, which is the audible glitch.

I want one hook that runs at every point where a new model takes over. It prepares the incoming model from the outgoing one. When both are cascades, I copy s1..s4 across. They share a FilterCascade shape, so the current sound carries straight over and the result is close to what a model that never stopped would hold. When the outgoing model is phase, there is no cascade state to take from, so the incoming cascade clears and starts from rest. When phase is the one coming in, it always clears. lowCutState also resets whenever diode comes in. Copying state is better than always clearing, because starting from rest would give a gap or onset transient on every switch between cascades. In snapToModel and in the pending branch, the hook should run only when the model actually changes, so that snapping to the current model doesn't wipe live state. I also need a small helper that maps a model index to its cascade, or to null for phase. The header comment needs updating to match.

The test runs a loud note on one model, then a quiet note on a different model, then switches back. It compares the output against two reference filters that stayed on each model the whole time, mixed with the same cos/sin fade. The error should stay within a fraction of the peak. The tolerance is looser when coming from phase, because the incoming model starts from rest there.